Two benchmark programs each start the simulated module the same way: run it with --quiet, send its output to a file, and poll that file until the first line names the serial port. The two copies of this startup code are near-identical, so they can drift apart. The startup and its two failure messages should live in one shared place. Each program should keep its own way of waiting between looks.

Today this main() does the whole sim startup inline. It points standard output at sim.out and sends stderr to the null device. It starts VELKO_SIM_PROGRAM with --quiet and fails if waitForStarted(5000) does not return true. Then it reopens the file every 20 ms, for up to 5000 ms, looking for a first line that begins "velkocan-sim: port ". This program sleeps with QThread::msleep. The window benchmark does the same thing but waits with Common::delay so its event loop keeps running. That difference in waiting is the only real one, so I'll move the logic into a shared header function and pass the wait in as a std::function<void(int)>. The function returns an empty port and fills an error string with the same two messages, "did not start" or "did not name its port". That lets each caller keep its own fail() style: this one passes the QString directly, the other uses qPrintable.

In the window benchmark, the QElapsedTimer `started` is reused later through restart(). Since the timer now lives inside the helper, that program has to declare and start its own timer again. The helper reads the prefix length from a QByteArray constant instead of calling qstrlen. A test should check that the port name still comes through unchanged, and that a sim that never prints its port fails after about 5 s with the same message as before.